Each board tab needs an event log that shows what happened on the board, the outputs written as well as the input/output changes the board reports. Today, switching the delayed output 0 (by its checkbox or by its lamp) leaves no trace there. Every such write should be logged with its outcome, so that the log is complete when someone diagnoses a board.

Today the delayed output 0 is driven in two places. One is on_checkBoxIO0Delay_clicked: when the delay is unchecked while bDelayMark is set, it clears output 0 with iolb_write_outbit. The other is delayedOutputClick, which either arms the delay with iolb_write_delayOff or clears the bit with iolb_write_outbit. Both keep the result code and report a failure, but nothing is recorded. The panel now has an eventRecord, which is fed from the Signal_IOChange handler and also handed to the loop test. These two writes would go missing from it unless they call recordWrite themselves.

I record right after each call and before the result is checked, passing the result along. That way refused writes also show up, with their error code. The source for both is WriteSource::DelayedOutput, so the log can tell them apart from ordinary output clicks. The value is 0 when clearing and follows bChecked when arming. A test should open the panel, toggle the delayed output both ways, including a failing write, and check that each write shows up with its value, source and result.